The hourly reports object reads DOE-2 hourly results, but other code cannot get at them. It cannot find a series from its titles, an end use, an energy type or a standard item such as year, month, day, hour or outdoor temperature. It cannot convert raw engine values to metric units or read the monthly and per-billing-period statistics. Because of this, the hourly analysis file still cannot be written, and there is no diagnostic listing of the object. Resetting results also leaves design-day state behind from the previous run. All of this is needed so the hourly results can be used and checked.

Today the hourly reports object collects results and writes its monthly and statistics files in `Execute`, and that is all it offers. `ResetResults` clears `FNbValues` and each series' count and optional titles. It does not touch `FHaveDesignDays` or `FDDdate`, so a second run can inherit the first run's design-day flag and dates. I clear both there. The analysis file writer needs the column index for year, month, day, hour, electricity and outdoor temperature. It has no way to ask for them, which is why its `Execute` can only be written once lookups exist on this side.

For the lookups I compare a series' title lines against up to four texts. An empty text matches anything, and the comparison is case-insensitive through `SameText`. Only the first four title lines count, whatever the caller passes. A string-list form groups its entries in fours when the count allows, otherwise in threes, otherwise as one group. It tries each group in turn and rejects groups smaller than two or larger than four. A pipe-separated string feeds that same path. For end uses, energy totals and standard items I do not hard-code titles here. I ask the building's calculation for the keyword string, so each engine can name its own columns. Without a building or a calculation, every end-use, energy and item lookup returns -1.

Unit conversion goes through one switch keyed by a code. Temperatures go from Fahrenheit to Celsius, rounded to hundredths. Fuel energies are divided by the heat content of the energy type, which is taken from the code modulo 10. Btu becomes kWh and Joules become kWh, along with a few scalings. The tricky case is code 11, a sum of temperatures. It is converted as its hourly mean times the hours, because converting the sum directly would apply the 32°F offset only once. The sum statistic (kind 3) therefore uses code plus ten, with the period's hours taken from a 13-entry day table whose last entry is the 365-day year. Design-day values are converted only when the object holds design days. Unless only statistics are converted, the last title line becomes the bracketed unit.

The accessors stay defensive. A series index out of range gives a null pointer. A statistic asked with a bad index, period (outside 0–12) or kind (outside 0–3) gives -1. Periodic statistics look up the billing-dates object matching the energy type, then the value's slot in it, and fall back to -1 whenever the slot is missing. Frequency and point counts are guarded to three sections. `GetMonth` falls back to 12 past the known hours. `NbBlocks` is zero for economics, since it has no hourly blocks. `NbOfDays` is the longest series divided by 24.

I add a `Vlist` so the object can be inspected. It lists totals, file names, per-section settings keyed by each section keyword's first letter, and every end use, energy and item that resolves to a series. It also lists periodic and monthly demand, consumption and temperature. The header needs matching declarations, and this file needs the includes for the calculation, variable list and extract-type definitions. The analysis file's `Execute` can then map its columns through the new lookups.

Tests should cover several points. `ResetResults` must clear the design-day flag. Title matching must ignore case and empty fields and look only at four lines. Three- and four-line groups in a string list must be found, and a bad size must return -1. A Fahrenheit value must round correctly, and the code-11 sum must come out as the mean converted times the hours. Out-of-range period, kind and index must give -1.